When a hexadecimal field in a converter profile has the wrong form, the finding quotes the whole text it was given. A profile edited by hand can hold a huge value, so the message can run to megabytes. The finding should name a long text by its start and an ellipsis, so it stays about a line long and readable.

In RecordFindings, each hexadecimal field whose text fails ReadStrictHexValue becomes a HexFormIssue built from the raw text, and then " the converter will hold …" is appended. Nothing bounds the length of that text, so a profile with a megabyte in CanID yields a finding with a megabyte in it. I want to shorten the text before it reaches HexFormIssue, not inside it. That keeps the issue builder unaware of display concerns, and the held bytes still come from the full text through TextFieldOf(held, …). I add a small helper that keeps the text whole up to 40 bytes. Past that it takes the first 40 bytes and appends "…" as the UTF-8 bytes E2 80 A6.

The edge case is the cut point. Slicing at byte 40 could split a multi-byte character, so I step the end back while the byte there is a UTF-8 continuation byte (top bits 10). The cut then falls on a character start. A text of exactly 40 bytes stays whole. The header comment describing RecordFindings needs a note about this. A test should feed 50 '7's into CanID and expect exactly 40 of them plus "…" in the message, with the held bytes still reported.